The main window copes badly with being small or resized. On the Console tab, buttons that fall outside the window cannot be reached at all. When the journal grid shrinks, the newest entry can slip out of view. A page that was hidden during a resize keeps its old sizes when it comes back. There is also no way to get a rack's command menu from the rack itself, only from a slot. Finally, the status-bar clock, the failure list and the send log each format their timestamps separately. They should all share one format.

Today `buildConsolePage` creates plain `QToolButton`s. It sets their size, style and icon size itself, parents them directly on `m_tsShortCut`, and that widget is added straight into the tab widget. `layoutControls` then moves each button to a fixed grid position, eight to a row. Nothing stops the window from being smaller than that grid, so the lower or right-hand buttons are simply clipped. I'll put the page inside a frameless, widget-resizable `QScrollArea`. The buttons keep their places and the page scrolls instead. For the scroll area to know how big the page really is, the page needs a minimum size. I'll take it from the union of every button's rectangle at its final place, plus a 25-pixel margin on the right and bottom.

The grid formula now lives in two places: the build step that measures the extent, and `layoutControls` that moves the buttons. So I'm pulling it into a static `consoleButtonPlace(n)` declared in the header, and both callers use it. The button setup itself moves into a `ConsoleButton` class. The extent reads `btn->size()` right after construction, so that class has to fix its size in its constructor. I'll check that it does. `layoutControls` still finds the buttons with `findChild<QToolButton *>`, which only works if `ConsoleButton` derives from `QToolButton`. That needs confirming too.

`layoutControls` sizes everything from `m_advtpMain->currentWidget()`. A page that was not current during a resize keeps stale sizes. Connecting `currentChanged` to a zero-delay single-shot call of `layoutControls` fixes that. The delay lets the newly current widget get its real geometry before I read it. The rack view part no longer sets fixed sizes on its list and image panel from outside. It gets a height and a size through `placeFor`, which I think is the better place for any clamping. The old code clamped with `qMax(0, …)`, and `placeFor` must keep that.

For the journal grid, resizing `m_gridRT` smaller can push the newest row off the bottom. Before resizing, I note whether the current index is invalid or sits at or below row `rowCount() - 2`, which is where the journal writer's selection ends up. Probably the last row is a trailing one, so the newest entry is second to last. After the resize, and only when the grid has more than one row, I scroll that row back into view. An operator who has selected an older row keeps their place.

In the rack view, the slot signal becomes `slotMenuRequested`, still routed to `RackCommands::slotLabelDoubleClicked`. A new `rackMenuRequested(int, QPoint)` sets the chosen rack name from `m_common.rackName(r)` and pops up `pmnuRack()` at the global position. That way the rack is fixed by whatever item was used. The rack view has to emit both signals, and that still needs a look. For timestamps, the status-bar timer, `FailureList::lineFor` and `SendRun::logLine` all built a system-locale short date plus long time by hand. They now call a shared `timestamp::dateTime`.

Tests should check that `consoleButtonPlace(1)` is (25, 50), that `consoleButtonPlace(8)` ends the first row at x 865, and that `consoleButtonPlace(9)` starts the next row at (25, 200). The page's minimum size should equal the right and bottom of the union of all the buttons' rectangles, plus 25. A test should also show that a selection on the newest row stays visible after the grid shrinks, while a selection on an older row does not move. Switching tabs after a resize should give the new page the current sizes. Finally, the three timestamp users should produce the same format.